The Vm class declaration carries private helpers that only concern narrower pieces of it. The Err object's property read and write and the recording of a failure into Err act only on the error state. Range.Sort argument handling belongs with the path and method-call code. The Set right-hand-side evaluation belongs with the Set statement code. Kept on Vm, they bloat a header that everything includes and hide where the logic lives. Each should sit with the part it serves, with no change in behaviour.

Today Vm declares record_error, err_property, set_err_property, sort_call and eval_object_expr as private members. The Err helpers read and write only err_. The one exception is record_error, which also compares err_.raised_description with error_ to decide whether the failure came from Err.Raise, then copies number, source and description. sort_call reaches back through paths() for path_arg and range_arg, and it calls sort_area on the Vm. eval_object_expr is used by the Set statement in objects.cpp.

I'm moving each helper to the narrowest owner. The Err helpers become members of vm::ErrorState: property, set_property, and record taking the failure text as a parameter instead of reading error_. Callers in run.cpp and the Exec paths then use err_.record(error_), err_.property and err_.set_property. ErrorState's header needs string_view, result.h and variant.h for the new signatures. sort_call moves into Vm::Paths, so it calls path_arg and range_arg directly and reaches book_ and sort_area through vm. member_call calls it as its own member. eval_object_expr moves into Vm::Statements beside exec_set_object. I could simply make these free functions in their .cpp files, but the existing Statements and Paths structs already give that grouping and keep access to Vm.

The behaviour must not change. That includes recognising an Err.Raise failure by its description, the kNotModeled failure for an unknown Err member, and "Err = value" setting Number. Any other callers of the old names still need a look. Existing tests should cover this: On Error Resume Next filling Err, raised numbers and sources surviving, and Range.Sort with named and positional arguments.